Data passing through the new TCP relay appears in the received-data box, but each time-stamp line names only the sender ("[time] a:1, N bytes"). For relayed traffic you cannot tell which way a chunk went. The line should show both ends, as "a:1 -> b:2". Other code, such as capture export, also needs to walk the held chunks with the bytes kept for each.

Today timeStampLine builds "[date time] " and then appends the peer address and port plus a comma when peerAddress is non-empty, followed by the byte count. ReceivedChunk has no notion of a destination, so the time-stamp line cannot show which direction a chunk travelled. I am giving ReceivedChunk a toAddress and toPort, defaulting to empty and 0, so every existing aggregate initialisation still compiles and ordinary chunks look exactly as before. The arrow form is used only when both peerAddress and toAddress are set. If only the peer is known, the old line stays. If neither is, only the size appears. Adding a separate note entry per relayed chunk would be the other route, but it would break the one-line-per-chunk layout.

For walking the chunks, I add forEachChunk, which visits each non-note entry in order with entry.bytes(). Notes are skipped because they carry no chunk. Tests should cover three lines: the arrow line when both addresses are set, the unchanged single-peer line, and the size-only line. They should also check that forEachChunk skips notes and hands over the kept bytes in order.